In pressure mode, the profile charts label the pressure axis only at generic steps, not at the standard isobaric levels forecasters read from. When a sounding has no pressures, the temperature, wind and 3D charts come up blank with no explanation. Label the standard levels, and have the empty charts say why they are empty.

The chart model's Axis currently carries range, inversion, log, zoom and title settings but no label values, so the renderer places ticks by its usual steps. Nothing on the model lets a chart show text when it has nothing to draw. I want two plain data fields that callers set and the renderer reads. The first is a per-axis list of preferred label values, used in priority order and kept as many as fit. The renderer falls back to the usual steps when fewer than two of them lie in the shown range, so a zoom between two levels still gets labels. The second is a chart-level emptyNote that is drawn in the plot's middle while no series draws a point.

A single flag like "pressure axis" would put meteorology inside the chart module, and a list keeps the chart layer generic. ProfileCharts fills both fields. It sets the note per sounding and clears it on ClearPrimarySeries, so the note does not linger. Tests should check three things: the tick values at the standard levels on a tall plot, the height-axis steps staying as before, and the note appearing and clearing as the mode and the sounding change.